Choosing a Kovo unit in the main window does nothing today. There is no Kovo edit page, and the page-switching, view-size and hide calls are empty stubs. Selecting a Kovo should open its recall page, follow the Large/Regular view size, and hide again when going home.

Right now the constructor builds the side buttons, including Size, and then calls hidePages(). That function, setPagesViewSize and refreshOpenPage are all empty bodies, stubbed next to the other placeholders such as linkCutSolo. So the component has no page to show, and selecting a unit cannot switch to anything.

The Kovo page is the first unit page to land. I'll create a VorlKovoEdit in the constructor next to the Size button, add it as a child, name it "EditKovo" and set its m_Owner back-pointer to this. The constructor then calls hidePages(), so the page has to exist before that call. The three stubs move into a new page-switching source file, where they act on m_KovoPage, and setPagesViewSize and hidePages check it for a null pointer. I still need to check that nothing else defines them, so the build doesn't hit duplicate symbols. The header also needs to add PageHost as a base class.

An end-to-end test should cover the whole path. It opens a Kovo against the emulator and checks that the page is visible, that m_CurrentModel is 2, and that the recall state is selecting. It should also check that the view size is applied during a recall.